Some of the test sources and vocabulary tables are laid out by hand. Their initializer lists, stream chains, string concatenations and constructors don't match the project's formatter, so running the formatter over these files gives a large, noisy rewrite. Reviewers then can't tell real edits from reflow. I'd like these files brought to the formatter's canonical layout: aligned columns in the brace tables, line breaks that fill the available width, and a constructor initializer on its own line. No behaviour, test data or expectations should change.

In this test file, three spots don't match what the formatter produces. The `counts` table in `FullModelFromFile` has its columns padded wider than the entries need. The `cases` array in `DynamicModelsGetTimeParameters` is wrapped by hand before its last entry, and the `fromString` concatenation is wrapped by hand too. The `VectorSource` constructor puts its member initializer and empty body on one line. None of this is wrong, but every formatter run rewrites these places, and that buries real edits in review.

The fix is to apply the formatter's own output rather than tidy things up by eye. Hand-tuning the alignment would only drift again on the next run. The same reflow touches the vocabulary tables and their mirror tables in the vocabulary test, as well as the multi-line `expectFailure` message and the error-case rows in the load-error tests. All of these need to be applied together so the tree comes out stable under the formatter.

The main risk in a whitespace pass is changing a value by accident. For each table I need to check that the values stay identical and in the same order:
- The group, expression and line counts in `counts`.
- The dT and t indices and the parameter counts in `cases`.
- The 20 group names, 20 reserved words and 42 attributes with their token kinds.

The concatenation in `DynamicModelsGetTimeParameters` only moves its line break. The literal pieces "Header:\nend\nModel [type = ", ", eps = 1]\nVars\nx\nParams\n" and "\nODEs\nx' = -x * t + dT\nend\n" must come out byte-for-byte the same. String literals are the one place where reformatting could change meaning, so I'll check those by eye. The same care applies to the error-case text and its line and column numbers in the load-error tests.

The `VectorSource` constructor keeps the same signature and still moves the vector into `_lines`. Only the layout of the initializer and the empty body changes, so `loadNextLine` and the rest of the class stay untouched. I'd also confirm that no behaviour shifts anywhere else in the project: these are declarations and tests, and only whitespace should differ between the two versions.

There's no new behaviour to test. The check is that the existing suite builds and passes unchanged, including the `FullModelFromFile`, `DynamicModelsGetTimeParameters`, vocabulary and load-error tests. A second formatter run over these files should then produce no further edits.